The final page cannot save its image through the shared image savers the way the stack and wavelet pages can. It needs to save in BMP, JPEG, FITS, TIFF and PNG, the same choices its dialog shares with the wavelet page. BMP and JPEG should write the picture as shown on screen, cut to the crop rectangle when "Use Cropping" is checked. FITS should match the wavelet page's output. TIFF should be the full 16-bit final image, turned, adjusted and flipped. PNG should keep the rendered picture's size and the 16-bit samples. Save directory handling, file naming, input-file refusal and overwrite questions should behave as on the other pages.

The savers header has saveStackImage, saveWaveletImage and saveResizedImage. Each takes a chosen file, a type and its sources, and returns a SaveOutcome. The final page has no equivalent. Its 16-bit TIFF export already exists as SaveRotatedFinalTiff16. The settings struct FinalTiffSettings that it used is giving way to FinalSettings from enhance/final_image.h, so this header has to include that. I'll add a FinalSaveSources struct modelled on the wavelet sources. It holds the shown bitmap, ProcessImage, ResultImage16, StackPlanes, the image size, Colourstack, the final settings, and the crop as a std::optional<TEdgeRect>, which is empty when cropping is off. That needs <optional>.

For saveFinalImage I reuse the wavelet save type rather than a new enum, because the dialog's filters are the same. The final page stores only "SaveDir" and no type key. So rememberChoice has to skip the type write when its key name is empty. The TIFF asks " overwrite existing file ?" with a small "o", so writeOneFile gets an optional question argument that defaults to the existing capitalised text. BMP and JPEG crop the shown picture with cropBitmap when a crop is present. FITS goes through fitFiles just as the wavelet saver does. TIFF calls SaveRotatedFinalTiff16 with ProcessImage's size and is never cropped. PNG goes through the injected Png16Writer with ProcessImage and ResultImage16, unturned and uncropped.

A test should cover several cases. A crop of 10..110 by 20..70 on a 120×80 picture gives a 100×50 BMP whose pixels match the cropped picture. The JPEG bytes should equal the encoding of the cropped picture. The TIFF decodes to rotatedFinalTIFF16Image at a nonzero angle. The PNG writer receives the full rendered size and the 16-bit samples. The naming rules still apply, for example ".bmp" becomes default.bmp.